Two device-family test suites, Lorrel and Vondra, each carry an identical copy of the check that a mode command only succeeds once the emulated device actually shows the new mode, and fails while the link is down. We want that scenario written once and shared, so both families keep testing exactly the same behaviour and future changes cannot drift between the copies.

Today LorrelHost and VondraHost each spell out the same sequence against their own emulated peer. They set the peer to ignore commands and expect two StartSignal commands to return 0. Then they stop ignoring, require a StartSignal to return 1 and the peer's mode to be 3. Last, they drop the link, wait until readStateSensor reports SensorStateOutOfRange, and expect both StartSignal and StopSignal to return 0. The only difference is the peer object: lorrel in one suite, peer in the other. Both fixtures probably derive from SensorHost, which already owns sensor and status. So the shared sequence belongs there, as a member the tests can call.

The two peers are probably different emulator types, and I don't want to assume a common base class. So I'll make it a template on the peer type, taking it by reference, and each test passes *lorrel or *peer. Each test still does its own setup: openLorrel, or attach plus createFor. Keeping the ASSERTs inside a void member is fine, because the test body does nothing after the call. The checks, the messages and the mode value 3 stay exactly as they are.